The tabbed page test files each carry their own copies of the same scaffolding. That includes the family-parameterised fixture base, the test-name lambda, the fieldOf helper, and in some files the case struct and the case loop. The duplication should be consolidated into the shared tabbedtest header so every page test reuses one version and they cannot drift apart.

Today, OtaHandProgPages derives from both TabbedWindowTest and WithParamInterface<TabbedFamily>. It names its instantiations with an inline lambda that calls familyName, and it defines a local fieldOf template that turns a fixed-width char field into a std::string that keeps the padding. FoldersNamesPages, GeneralPage and AlertingPage repeat the same pattern almost word for word. AlertingPage and GeneralPage also each define their own Case struct and their own print-and-check loop. AlertingPage additionally has reportLine, listItems, fields, savedByte and q7.

I plan to move all of this into the shared header. That header gets a TabbedFamilyTest fixture that provides q7, a familyParamName function, fieldOf, a PageCase template and a checkPageCases runner. A base class plus a free naming function is the simplest fit for INSTANTIATE_TEST_SUITE_P. In this file I only need the base-class switch, the name function and dropping the local fieldOf. putField stays local.

The test names must stay the same, still Q6 and Q7 from familyName, so filters keep working. AlertingPage's loop first primes toneOnlyTextReplacement; that part still needs a look, since the shared runner has no such step. The behaviour of the tests should not change at all.